When the segmenter glues a verb of persons to the surname that follows it, the name finder misses the person. In a sentence such as "我有找謝淑芬幫忙，他是我同事。", 謝淑芬 should be found as a name. Today it is not, so real people go unrecognised.

Today, in the loop over role words and verbs, a verb or conjunction anchors only when it is a word of its own. That means a word boundary both before and after it. If either boundary is missing, the loop just skips it. Here the segmenter produces 找謝/v followed by 淑芬/nrt. So 找 matches with a boundary before it but none after, and the person after it is lost. I don't want to loosen the boundary rule itself, because it deliberately keeps 與 of 與會 and 和 of 和平 from anchoring. Instead, when the start is a boundary but the end is not, I'll try a narrow recovery, take_glued_surname, before skipping.

That recovery needs the glued word to end exactly one character past the verb. That character must be a one-character surname, and the glued word must be unknown to the dictionary (count_of is zero). After it must come a two-character all-Han word that is not an ordinary word, has no not_given characters, scores at least GIVEN_ALONE_SCORE_MIN, and is not followed by a place or organisation. Only then do I add the surname plus the given name. The test should pin down that 謝淑芬 is found.